The reader GUI tests set and reset the drive root ad hoc. Only tests that call PlaceFixedFile, or that set it by hand, get it, so others can read whatever the machine holds at the fixed path. Every reader GUI test should see the fixed paths lead into its own folder.

Today the drive root is pointed at "." only inside ReaderGuiTest::PlaceFixedFile, or by hand. OpenIniOfAFifoKeepsTheDiagram does it by hand: it sets the root to "." around RunInChild and back to "" afterwards. Any reader GUI test that triggers a fixed-path read without placing a file probably falls through to the real drive. Whether that happens depends on the machine. The per-test dance is also easy to forget, and an early ASSERT return would skip the reset.

I'll set the root once in ReaderGuiTest::SetUp. Then PlaceFixedFile no longer needs to, and the fifo test can drop both calls and its FileNames.h include. Its PlaceFixedFile comment should just say "the test's folder". Setting it in SetUp is simpler than adding the calls to each test, and nothing gets missed. The reset to "" still needs a look: it probably belongs in teardown so other fixtures start clean. ViewTest::OpenIniReadsTheFixedPath is in another fixture, so it sets "." itself and resets it, which keeps its "no such file" outcome stable. Tests should pin down that the fifo is still refused (1 | 2) and that the missing-file path still shows exactly one box.